The skinned window frame keeps its maximized state to itself. Maximizing through the frame only resizes the window, so the window manager and taskbars still see a normal window. A maximize or restore made by the window manager, a shortcut or a tiling layout is not followed by the frame's menu or its caption double-click. The frame's smallest size is not the window's minimum, so the window manager can shrink the window below it. Under a Wayland compositor, which places windows itself, dragging the caption or edges cannot work. The frame should cooperate with the window system in all these cases.

Today the frame's apply() takes the bounds a step computes and calls setGeometry on the window, and nothing more. Maximize is therefore just a large geometry: QWidget::isMaximized stays false, the window manager keeps no record of the pre-maximize bounds, and a taskbar shows the window as normal. In the other direction, the frame never looks at the window's state. When something else maximizes the window, the frame's own state stays "normal". Its menu then offers maximize instead of restore, and a caption double-click does the wrong thing.

I want maximize and restore to go through the window's state as well as its bounds. The frame should also watch state changes on the window and adopt maximize and restore as its own. To restore after an outside maximize, the frame needs the last normal bounds, so I keep them from construction on. Minimizing is a different case: the frame's maximized flag should survive a trip through minimized, and only a real return to normal clears it. Roll-up is the awkward case. A rolled-up maximized window is only a bar, not a full screen, so it has to be shown as normal and shown as maximized again on un-roll, without the frame forgetting that it is maximized.

For the minimum size, applyMargins should set the window's minimumSize from FrameLayout::minimumSize. That goes out to the window manager as a size hint, so its own resizes respect it too. A resize below it then clamps to exactly that size.

Wayland is the bigger question. A compositor lets no client position its window, so the frame's own move does nothing there. I could call QWindow::startSystemMove unconditionally, but a window system that refuses it would leave the caption dead, and the tests could not watch the handoff. So I make the handoff an injectable function that takes the edges (none means a move) and answers whether it was taken. If it refuses, the frame's own drag still runs. The constructor installs a startSystemMove/startSystemResize version when windowSystemPlacesWindows says the platform needs it. In that mode apply() must not set a size while a state change is pending, because the compositor answers with its own size. Only roll-up and un-roll set a size there. A maximized window held by the compositor cannot roll up, so that menu entry is hidden and the call does nothing. Maximized, the window also neither moves nor resizes, so no drag is handed over. Separately, the application start-up should probably prefer XWayland when one is present, so the usual case keeps the frame's own placement.

The tests should pin all of this on the offscreen platform, which sizes a maximized window to 800×800 as a window manager would. Maximize through the frame must set isMaximized, and restore must clear it and return to 100,100 308×230. The roll-up round trip runs at 800×30 and then back to maximized. An external setWindowState must flip the menu to offer restore, and the double-click must restore to the earlier bounds. After an external restore and a manual move to 120,130, the double-click must maximize and then come back there. The minimize sequence must keep the frame maximized until showNormal.

Two more tests cover the size hint and the handoff. The minimum size is 114×30 plain and 151×39 with the skin, and resize(10,10) must clamp to it. For the handoff, a recording fake should see exactly edges 0, Right, Top|Left and Bottom while the geometry stays unchanged. A refused fake must leave the frame's own drag working, no drags may be handed over while maximized, and roll-up must be gone until the window is restored. I also add hit rows to pin that the bar spans 4 to 26 down. Points at y 22 and 25 must open the menu even though they lie past the bar's own height, and y 26 must not.